The socket handle type is being widened so it can carry a system handle that does not fit in an int, as on Windows. Test helpers that build pollfd records straight from a handle no longer compile cleanly against the wider type. They need to keep working on Linux.

Listener::Accept and ReceiveExactly each build a pollfd with the handle as its first field, using brace initialization. While sock::Handle was an int that worked. Now the handle is probably a pointer-sized integer, in the same way WakeSignal::Handle now returns std::intptr_t. Brace initialization forbids narrowing, so the implicit conversion into pollfd's int fd field fails to compile.

On Linux the handle is still a file descriptor, so an explicit static_cast<int> loses nothing. I'll cast at these two sites and at the matching pollfd in the SocketEventSource test. The Linux event source is getting a small Fd() helper for its own system calls. I won't borrow that helper here, because it lives in an anonymous namespace and an inline cast is clearer in test code. Nothing about the behaviour changes: the same poll timeouts and the same kInvalidHandle return on timeout. The existing accept and receive tests should still pass unchanged, which is the check that matters.